Several screens rebuild their grids with the same long run of setup calls: redraw off, rows and fixed rows cleared, column count set, header row added, columns centred, autosize, fixed header, redraw back on. Each copy differs slightly and is easy to get wrong. The stock locations grid and the other grids should all rebuild the same way, with the same visible result as today.

FillLocations turns redraw off and zeroes fixed rows, fixed columns and rows. It sets two columns and adds a tab-joined "Location\tQty" header. If the row is above zero, it adds one line per free unit place. It then centres both columns and their fixed cells, sets one fixed row, autosizes columns 0 to 1 and turns redraw back on. The commission, order and order-line grids repeat the same pattern, each with a hard-coded column count. I want one shared helper to start a rebuild from a list of headers, one to centre every column, and one to finish it. The column count then comes from the header list and cannot drift from the autosize range.

Where FillOrderGrid keeps its own alignment loop, I leave it alone. The start helper needs a look to confirm it still clears fixed columns, as this function does today. A test should pin the result after FillLocations. The grid has exactly two columns with one fixed header row reading Location and Qty, and every column and fixed cell centred. Redraw ends on. There is one row per free place, and only the header row when the row is zero or less.